The simulator keeps all status data (identity, boot time, port counters, alarms) in one shared `node_status` bag, reached through free functions. Tests pull in and reset all of it together. Each program's state should be held, reset and reached on its own, so tests touch only what they use.

Today this test's SetUp calls nodesim::status::reset() and writes to the free function nodesim::status::bootTime(). The identity() helper returns nodesim::status::snmpSystem() as a nodesim::status::SnmpSystem. All of this goes through the single progs/node_status.h header. The same bag carries bridge port counters and diagnostics alarms. So a full reset wipes state that this test does not care about, and every test depends on one shared header. I move to per-program state reached through the simulator: sim().state<T>() for access and sim().reset<T>() for a targeted reset. I include progs/snmpsystem_state.h and progs/sysinfo_state.h in place of the shared header. Boot time now lives in the SystemInfo state, and the identity type becomes nodesim::SnmpSystem.

I keep every access under sim().lock(), as it is now. The reset now clears only SnmpSystem. bootTime is set directly afterwards, so SystemInfo gets its value explicitly, but any other SystemInfo fields are no longer cleared here. I should probably check whether that matters. The bridge and diagnostics tests need the same switch. The bridge test also takes a snapshot in place of copying node(), because a plain node copy would not carry the program state. The existing assertions should still hold, and boot time and identity should read back as before.